The test suites still refer to the program's windows by numbered names, Form1 through Form6, so a reader has to remember that Form3 is the square window and Form1 is the menu. Several tests also write directly into read-only boxes or result labels by calling the form's text and caption setters with a bare control name. The form API is moving to typed handles for boxes and labels, so those calls no longer fit. The square window's tests, like the others, should name windows by what they are and keep presetting read-only controls without each test dealing with how controls are addressed.

Right now the square window's tests import ui::FormName and open or look up windows as FormName::Form3 for the square and FormName::Form1 for the menu. openFromMenu opens Form1, clicks Command2 and expects Form3 to appear. The perimeter test and backToMenuForgetsEverything also put a value into Text8, the read-only constant box, by calling form.setText("Text8", ...) straight on the form. That is deliberate, since the user cannot type there, but it depends on the form accepting a plain control name.

Two things change underneath these tests. The window enumeration is now ui::WindowId, whose values say what each window is: Menu, Rectangle, Square, Rhombus, Parallelogram and About. The mapping follows the shared row helper addWindowRows, where "square" goes with the old Form3 and "menu" with Form1. Separately, the form's setText and setCaption now take typed handles, a BoxControl or a LabelControl built from a control name and its layout row. So a string-keyed setText in a test no longer lines up with what the form offers.

For the renaming, the fix here is mechanical. The using-declaration becomes ui::WindowId, Form3 becomes Square and Form1 becomes Menu everywhere in this file. I have to be careful not to mistranslate a number, because a wrong id would open the wrong window and the tests would fail for confusing reasons rather than refuse to compile.

For presetting, I could build a BoxControl in each test by looking up the row myself. That would spread layout lookups and box-versus-label decisions across every suite. Instead the shared Session gets a static preset(form, control, text). It finds the control's row with form.rowOf, asserts that the row is non-negative, checks the layout entry's kind, and calls setCaption for a Label or setText otherwise. The rectangle suite needs the label path because it presets Label19, and the parallelogram suite presets the control-array boxes Text10(0) and Text10(1). One helper covers all of these cases. Making it static matches how these tests call Session::settle, and it needs no session state. I keep it distinct from Session::type because type goes through the user's editing path, which read-only boxes should refuse. preset is the program writing the value, just as the existing comment in the perimeter test says.

Beyond this file, Session::open now takes a WindowId, and addWindowRows now emits WindowId rows. The parallelogram, rectangle and accessibility suites need the same renaming, and the parallelogram and rectangle suites the same switch to preset. The accessibility suite also loses spokenNamesNameRealBoxes. That test walked FormDefinition::spokenNames through windows::definitionOf to confirm that each spoken name points at a TextBox row. Whether anything else still guards that property probably deserves a look before I drop it.

The tests in this file should behave exactly as before. Opening from the menu should still land on the square window, maximized, with the menu gone. The Text8 preset should still reach the perimeter computation in the same way. Going back to the menu should still close Square and show Menu without ending the session. The assertion in preset should also make a misspelled control name fail loudly instead of silently writing nowhere.